Date-times are written to PostgreSQL TIMESTAMP columns differently depending on the path. A statement run through the Qt driver sends the value converted to UTC, so the stored time can differ from the bulk load's. Every path should store the operator's own wall-clock day and time, consistently.

Right now AppendCopyValue formats a QDateTime inline as "yyyy-MM-dd HH:mm:ss.zzz" for the COPY stream. The bound-parameter path in PgTexts has no QDateTime case, so such statements fall back to the driver. The driver, per the header note I'm adding, sends the value converted to UTC. The same moment can therefore land in a TIMESTAMP with two different times of day.

I want one formatter, PgDateTime in PgApi, that all three paths use: COPY, PgTexts, and the driver fallback in Connection::Exec, which binds the formatted string. Otherwise the format string would live in three places. In this file that means including PgApi.h and calling PgDateTime instead of the inline toString. An invalid QDateTime becomes NULL in PgTexts, and Exec only substitutes valid ones. I haven't checked how COPY handles an invalid value here; the surrounding code probably deals with nulls before this switch, but that needs a look. A test should pin the same wall-clock timestamp round-tripping through bulk load, bound statements and the driver.